Two gaps in contract handler admin are left without tests. First, adding or moving a handler to a position that another administrator has deleted in the meantime still goes through. It should be refused, the same way a gone department already is. An ended position stays pickable, because the picker lists ended positions too.

Second, ending or restoring a handler only checks the end date. If someone else has meanwhile changed that handler's department, position or rights, the end or restore still applies to a row that no longer matches what was shown. It should be refused and nothing written.

Today EndHandler and RestoreHandler take only the handler's id, not the Handler. EndHandler writes the end date where 终止日期 IS NULL, and RestoreHandler clears it where it is not null. If no row changes, NotWritten reports Gone or ChangedMeanwhile depending on whether the row still exists. So the only thing they guard against is another admin having already ended or restored the handler. The row the user acted on also shows department, position and the 起草/查看 flags. If another admin changed any of those, the end or restore still lands. On the insert side, InsertHandler checks only DepartmentLive, so a position deleted after the picker loaded is written in anyway.

For end and restore, I pass the whole Handler as read rather than the id. Its shown fields then become conditions on the write, so any difference refuses it. That means building on UpdateAsRead with those four fields, not growing the WHERE clause by hand. For the end, the end date is read as empty. Another admin's end on a different day therefore also refuses, and an Unchanged outcome has to map to ChangedMeanwhile. The restore does not show the end date, so any end is cleared, but the shown fields must still hold through the commit. For positions I deliberately check that the position is stored in any state, not that it is live. The picker lists ended positions, so only a deleted one should give the new position-gone result. UpdateHandler checks only when the position actually changes, matching how it treats departments.

The callers of EndHandler and RestoreHandler elsewhere need updating to pass the loaded Handler. That still needs a look.

The tests should pin down the following. In the insert/update loop, a deleted P3 gives the position-gone result, while an ended P3 still saves. In the end/restore cases, the test reads the handler before another admin acts, then passes it in. Another admin moving the handler to P2 or granting 查看 refuses the end, and the stored end date stays empty. Another admin moving it to D1/P3 refuses the restore, and the end date stays 2026-02-01. The existing rows for a handler that was deleted or already ended or restored must keep their outcomes.